With a large window, the advanced average mishandles input pixels that are NaN or ±infinity. A non-finite sample should come out unchanged at its own position. It should also not leak into the averages of the pixels around it, the same way NaN samples already stay local in the other averaging filters. This has to hold everywhere in the image, including the last columns of odd-width rows and the image edges.

For large windows, `_advanced_average` takes a different route from small ones. It probably builds a coarser grid of levels, and pixels at the end of a row that don't fill a full block are handled one by one. If a NaN or infinity reaches that coarse accumulation, it poisons every output that reads the affected cell. Infinities are just as bad, because inf − inf or inf·0 yields NaN. The fix I prefer is to leave non-finite samples out of the accumulation entirely, giving them zero weight, and then write each one's original value back to its own output. Checking only `isnan` is not enough because ±inf spreads just as well. Clamping would change the input pixel's value, which is not what we want. Both the block path and the one-by-one tail need the same handling, so I still need to check that they share that logic rather than diverge.

The test needs a window large enough to trigger the level grid, which I set to 20, and an odd width such as 45 so that every row has a tail. I will place the bad samples at the first column, the last column (x = 44), the last row (y = 39) and in the interior, cycling through NaN, +inf and −inf. Two things get asserted. Each bad pixel must keep its value, with NaN compared via `isnan`. The count of finite outputs must equal the total minus exactly the six planted values, which proves nothing spread.